Two recognition benchmarks in this benchmark file each carry their own copy of the same setup and timing loop. RecognitionBench and RecognitionBesideABusyCoreBench both build the same gallery and probe, train the recogniser and time the same recognition loop. The only difference is that the second one keeps another core busy and can limit OpenMP to one thread. Because of the duplication, the two can drift apart, and their timings would then stop being comparable. Both should share one definition of what is being measured.

RecognitionBench reads n from state.range(0). It builds a gallery of n faces, using Faces(n, 5) when n is at most 200 and Faces(n, 10) otherwise. It loads one probe face with LoadOrlFace(40, 10), sets the sample on a CNolt_PCARecognition, trains it, and then times Recognition into a vector of foundFace. RecognitionBesideABusyCoreBench repeats all of this line for line. Around it, it saves omp_get_max_threads, sets one thread when range(1) is 1, starts a spinning thread, and afterwards stops and joins that thread and restores the thread limit. The comparison between the two is only meaningful if the measured work is identical. Two copies invite someone to edit one and forget the other.

I'll move the body into a helper that takes the state and n. The helper trains on n faces and times recognitions of one face of the last person. RecognitionBench becomes a thin wrapper around it. The busy-core benchmark keeps its thread-limit and spinner setup and calls the helper in between. One thing to note is that training now happens after the spinner has started rather than before. That matters little, because only the loop inside the helper is timed.

The order has to stay correct. The thread limit is set before the helper runs, so training and recognition both see it. The spinner is stopped and joined, and the limit restored, only after the helper returns. The Arg sets and time units of both registrations stay as they are. There is no test to write. What matters is that both benchmarks still run and report in microseconds as before.